After a command edits shapes, the palette panel (and the outline panel) refresh before the canvas repaints, so the user waits for side panels before seeing the change where they are looking. The canvas should show the edit first, and the panels should catch up right after.

Today setNeedsUpdate in IDEPaletteViewController marks needsUpdate_ and asks delayedCalls_.performOnceAfterDelay with a zero delay under the tag "updateConditionally". That coalesces a burst of per-shape requests into one call, which I want to keep. The problem is that the call is posted at normal priority. Qt posts a window's repaint request below normal priority, so our refresh runs ahead of the canvas repaint. Adding a small delay would only guess at timing and add latency. Posting the call below the repaint priority orders it correctly, after whatever repaints have been requested by then.

So the delayed-call machinery needs a queue kind for "main, after repaints". I give DelayedCallOwner a once-per-tag variant for it, and OutlineViewController gets the same switch. Coalescing under the tag still has to hold. A test should check that a burst yields one call, and that this call runs after a repaint posted before it.